Three test files each carry their own identical copy of a small helper that replaces the first occurrence of a string in a file's text and flags a test failure when that text is missing. Keep one shared copy so the test files cannot drift apart and new tests can reuse it.

Today the drawing-identity tests, the bad-design-file tests and the die-set file tests each define `Replaced` in their own anonymous namespace. It finds `from` in the text, records an `EXPECT_NE` failure naming `from` when it is absent, and in that case hands the text back unchanged. Otherwise it replaces that single occurrence with `to`. The three copies match today, but any fix to one would leave the others behind. I want one copy in a test support header, and I am naming it `support/replaced_text.h` next to `support/worst_designs.h`.

The helper must keep its current behaviour. It stays non-fatal so a bad-file case still goes on to check the refusal reason, it replaces only the first match, and it keeps the failure message. The header needs gtest for `EXPECT_NE` and `<string>`. The function should probably be `inline`, or live in the header's own namespace, so that three test translation units can include it without conflicting definitions. I also need to check that no other test file defines its own `Replaced` that would now clash. No new test is needed, because the existing bad-file and version cases already cover it.